The program's windows are global objects made and torn down by free functions, so tests and benchmarks share hidden state and must remember to clean it up. The program should instead be an object that can be owned. Each test fixture should own a fresh program whose windows go before the fixture's fakes, so tests stay isolated and teardown order is right.

Right now the fixture header documents programWindow as looking up "the program's" window by instance name. Start-up is described as creating the windows in their order, which matches the global createWindows and destroyWindows pair that main and the benchmarks call. Once the program becomes a value that main, BenchApp and the test-run benchmark own, the fixture has to hold one too. I'm adding a Program member after the fakes (boxes, file dialogs, printing, modals). Members are destroyed in reverse order, so the program and its windows go first, before the fakes they may still call into. A comment should say the program is made empty with the fixture and its windows are destroyed before the fakes.

programWindow and createdProgramWindow stay free functions, because some helpers, like enabledPanels in the start-up tests, are not handed the fixture. They should resolve against the current fixture's program, and their comment should say so. start() now means the program's own start-up, which creates only the windows it shows or reads files for, so its comment needs rewording. Tests should check that state such as BankQuestionCount is read through fx->program after start(), and that two fixtures in a row do not see each other's windows.